When a task is added from the calendar without a known partner, a bare contact list pops up over the task form before the user has even seen it. The form also shows "no partner" and "no category" as raw numbers such as 9999999, which mean nothing to the user. The partner should instead be picked in the normal contact browse, and only when the user asks for it. A partner number that names no contact must not be saved silently: OK should ask for a partner again. An empty partner entry should mean "no partner".

The status and importance lists should keep the column widths the user set. Ctrl+H in an entry should put back the value it held in the last stored task, as it does on other forms.

Today the task form has its own small contact picker: a dialog named T_Kontakti with a filter box and a three-column table of surname and name, company and ID. When SrediProzor prepares an insert and m_args.partnerId names no contact, a zero-delay timer calls askPartner, so this picker opens on top of the form as it appears. fromRecord writes PARTNERID and LABELID straight into the entries as numbers, so a caller's placeholder for "none" shows up as a number. Status and importance are QListWidgets with no header, so there are no column widths to keep. The form also has no Ctrl+H history, although its controller can probably restore fields once it is told about them.

I will drop the private picker and route pickPartner to the shared two-argument pickContact from the contacts browse. The browse already gives searching, sorting and a proper selection, and a second, weaker contact list should not live inside the calendar code. The header comment and the declaration in the calendar forms header go as well. The comment on TaskFormArgs::partnerId now says that 0 or an unknown contact means no partner yet. An insert just calls showPartner and sets focus to the subject, with no timer. fromRecord shows the partner only when contactExists holds for it, and the category only when LABELID is greater than zero.

If the picker no longer opens on insert, a bad partner number could slip through, so the check moves to accept. For an insert or change, a non-empty partner entry that names no contact calls askPartner. If the entry still names no contact afterwards, accept returns and the form stays open. An empty entry passes through, and toRecord probably stores it as 0. I need to confirm that, and also that the times check still runs after this early return. I am deliberately not checking the category in the same way, because the category picker already refuses invalid choices.

For the two lists I switch to single-column QTableWidgets. The headers are hidden, there is no grid, rows are selected one at a time and cells cannot be edited. Each list gets a design width in dialog units, 396 for status and 156 for importance. After that the saved layout is restored under the form name F_Zadaci, with a key built from "?L:" and the list's objectName, and run saves it again once the modal loop ends. I use this shared layout service instead of inventing my own storage, so these lists behave like every other list. setCurrentRow has no direct equivalent, so a small helper calls setCurrentCell(row, 0), or (-1, -1) for a negative row. That keeps ShowLookups' -1 case clearing the selection. The icon lambdas now connect to currentCellChanged, and their first argument is still the row.

For Ctrl+H I register the partner, dates, times, subject, location, body and category as fields with getters and setters, and install an event filter on each. A date or time edit receives key presses in its inner QLineEdit, so I filter that line edit too, and map it back to its parent spin box through parent(). When a restore succeeds on the partner or category entry, I refresh the matching name label. The key press is consumed either way.

The tests need to change to match. Opening the form from a double-click on free time must open nothing except F_Zadaci. The partner and LABELID entries must be empty, and clicking CALLLOOKUP must bring up the contact browse, whose selection fills in the partner name. In the task form test, typing 9999999 and pressing OK must call the picker once, and when the picker is cancelled the form must not be accepted. The ribbon test should no longer expect a T_Kontakti dialog at all.